When the settings have never held a MIDI port name, the editor starts with a read default for the input, second input and output. If that default is then chosen for any of the three, it should mean "off", both in the ports' state and in the saved settings. A placeholder should not be treated or stored as a real port name.

MidiPorts gets its settings through a reader and a writer. In ReadSettings, keys that were never written come back as the fallback the reader is given. ChooseMidiInput, ChooseMidiInputB and ChooseMidiOutput then take a name for each port. I am not sure yet what they do with that fallback. They probably try to treat it as a device name and may write it back under "indev", "inBdev" or "outdev", which would keep a meaningless name. I want the choice to be handled where the name comes in. That way the fallback becomes "off" however it reaches a Choose call, and not only when it comes straight from ReadSettings. I still need to check the exact fallback strings in ReadSettings.

The test uses a reader that always returns the fallback and a writer that records into a map. After ReadSettings, it chooses each port's current name and checks three things. Each Choose call returns false, because nothing opens. Each state field reads "off". The map holds exactly the three keys, each set to "off", so no other key gets written along the way.